The parameter-dialog functions take the whole calculation workspace even though they only read and write the stored calculation parameters. They should depend only on those parameters, so that callers and tests do not need a full workspace just to build or store a dialog.

Today this header includes engine/workspace.h. ionParameterForm, tandemParameterForm and storeParameterForm all take a CalcWorkspace. In the implementation, prefill and makeForm only use workspace fields such as stopFA, listComponentsOption, firstListedPeak, lastListedPeak, precursorPeakIndex, maxPrecursorPeak, msSteps and the product peak indices. Callers like tandemOnce and enterProduct also use scanType, lastPolyAtomTotal, ion, product and loss. All of these are calculation parameters, so the workspace reference is wider than the dialog layer needs.

I'll switch the include to engine/calc_params.h and make each signature take a CalcParams instead, const where it is only read. I'll also rename the parameter to calc throughout, and update prefill, makeForm and the tandem entry path to match. Anything else that calls these functions still needs a look, since it must now pass the params object. Field-to-parameter mapping and validation logic stay the same. A test should build a form from a CalcParams alone and check that it pre-fills correctly, then store a form back and check the same values, including that a stop field sets both reported totals.